The test sources in this area are not laid out the way our formatter lays them out. Braced initializer lists have no spaces inside the braces, and continuation lines line up under the opening brace instead of using a fixed indent. Long stream chains in the data tables also break in hand-chosen places. Running the formatter over the project therefore rewrites these files, and real edits get buried in layout noise. I want the routine-progress test (and its sibling tests) brought into the formatter's style, with no change to what any test checks.

The data function for linesFollowTheDocument builds rows as a chain of operator<< calls: a JSON document as a raw string, an expected message, an expected fraction, and a QStringList of expected visible lines. The lists are written as QStringList{...} with no inner spaces. Their second element is aligned under the first element. Several rows put the JSON, the message and the fraction on one line. In the test body, the range-for over the seven text fields (analysisLine, messageLine, unchangedLine, skippedLine, summaryLine, failureHintLine, branchLine) aligns its wrapped line under the brace too.

This probably comes from a formatter configuration that doesn't match how these files were written. The configuration wants spaces inside braced lists, such as "QStringList { ... }", and continuation indents relative to the statement rather than alignment to a bracket. The sibling tests have the same issue: the shared-elements test, the text-input test and the gallery. That suggests the whole test tree is being reformatted in one pass, not just this file. In this file I'll put each row's JSON literal on its own line, then the message and fraction together on the next line, then the expected list. That follows the break pattern the formatter settles on once the lists are padded.

I could hand-edit only the brace spacing and leave the line breaks alone. The next formatter run would just redo it, though. Another option is to exempt the data tables with formatter-off markers to keep the visual alignment. But the other files move to the formatter's output, tables included. So the consistent choice is to accept the formatter's layout everywhere and not fight it locally.

The risk in a layout-only change is touching content by accident. The expected strings carry exact Portuguese text: the "·" separators, "análises", "não concluídas", the dotted thousands "1.234.567", and "12000" written without a separator for the product-send row. The JSON literals have to stay byte-identical, including the multi-line raw strings whose second lines hold deliberate leading spaces, and the "  Loja Centro " and "  " branch names that exercise trimming. The fractions stay the same expressions (-1.0, 2.0 / 3.0, 0.29, 0.5, 1.0). So does the order of lines in each expected list. In the "thousands separators" row, hint moves onto the same line as the summary string, but it stays the fifth element, ahead of "Filial: Loja Centro".

Beyond the braced list in the range-for, nothing else in this file has to change. The loop body that collects non-empty lines and the QCOMPARE stay as they are. The tolerance check on the fraction stays too. The row names stay the same, so test output and any filter by row name keep working. Across the other files, the matching work is the same kind of edit: constructor initializers on their own line, short one-line function bodies expanded, long constructor argument lists rewrapped, and padded braces in initializer lists.

No new test is needed. The existing tests should pin down that nothing changed: every row of linesFollowTheDocument and the sibling tests should pass exactly as before. Running the formatter in check mode over these files should then report no differences. That second check is what guards the intent of the change.